The SQL padding helpers ZL, ZR, SL and SR are meant to work on numbers as well as text. A number should be padded using its plain text form, the same digits PostgreSQL prints for it, with no reformatting, so legacy queries that pad numeric columns keep producing the same output.

The helpers pad on the left or right with zeros or spaces. Since the test applies ZR(1234567, 4) and expects "1234", they also cut values down to the width. Existing tests cover text input, NULL inside a concatenation and negative widths. They do not pin down what happens when an integer, smallint, bigint or numeric is passed. That probably means there is no overload, or only a narrow one, and the value gets coerced in an unexpected way. I want the number's ordinary text cast to be what gets padded, with no sign handling. So ZL(-5, 4) gives "00-5", and numeric(15,4) keeps its scale, so 12.5 becomes "  12.5000". The helper definitions in the schema probably need to accept numeric types, and I still need to check that.

The test should mix types in one row: int, negative int, scaled numeric, smallint, bigint, a truncating case, NULL staying NULL, and a quoted string with leading zeros kept as text.